The workbench window can only convert point files with parameters it solves from common points, or with parameters that an opened project already holds. There is no way to enter known parameters by hand in a new project that has no points. Users who already have the parameters, such as the help example's 500, 600 and 30.1520, need a 手工输入参数… command in the 项目 menu. Typed values should drive conversion, take part in undo and redo, and be saved with the project.

Today the window offers NewProject, OpenProjectDialog, SaveProject, SaveProjectDialog, ImportPoints, PastePoints and ConvertFiles. The comment on what converting uses already reads "the parameters solved (or typed into the project when nothing is solved)". So typed parameters are a state the project model knows, as ParamSource::kTyped, but in this window they can only arrive by opening a file that holds them. That leaves a hole.

I'll add two members. TypeParams is the menu command; it opens a dialog that probably lives in its own typed_params_dialog header. SetTypedParams takes a ProjectParams and applies it as one undo step, so tests can drive it without a dialog. Splitting the command from the testable setter follows the pattern already in place: ImportPoints asks for the file and layout, and ImportPointsFrom does the work. The menu entry goes in 项目, just before 转换点文件, with no shortcut. I'm declaring it between PastePoints and ConvertFiles. I'm also running clang-format over the header, which re-aligns the trailing comments.

The edge cases are the ones the test must pin. Parameters typed into a new project with no points must convert the example points.csv exactly as points-construction.txt expects. After undo there must be nothing to convert with, reported as "(no settings)". Redo, then save and reopen: CurrentProject().parameters must equal what was typed, including the kTyped source, and conversion must give the same bytes. Whether typed parameters should give way once common points later solve still needs a look in the params-for-convert logic.